The main window has no way to bring up the drop basket. The Options menu needs a checkable "Show download Basket" entry that shows the basket while it is checked and hides it when unchecked. The button strip needs a "Basket" button that only ever shows it. Clicking the button again while the basket is up must not hide it. Both captions should come from the language texts like the other controls do.

Right now the window builds its actions in buildActions, including the checkable "sdw" entry for download windows. It fills the Options menu with the properties entry and sdw. The centre has a row of command buttons. Nothing represents the basket. I want one checkable action, sdb_, to be the single source of truth: while it is checked the basket is shown. Unlike sdw, it gets no slot of its own. The basket's owner probably follows its toggled signal, and it unchecks the action when the basket closes itself. I tag the action with text 110 and add it to mOptions after sdw. I expose it through a basketAction() accessor so the owner and the tests can reach it. The new Command5 button is tagged with text 109. It calls setChecked(true) rather than toggle, because a second click while the basket is up must not hide it. setChecked(true) on an already checked action emits nothing, so no extra signal fires.

The test should pin down several things. The accessor returns the child named "sdb". The entry sits in the Options menu. Both captions match texts 110 and 109. The action starts unchecked. Two triggers bring it back to unchecked. Two clicks of Command5 leave it checked. The toggled signal fires exactly three times, which proves the second click is silent. Wiring the basket window itself to the action still needs a look elsewhere.